The import studio always draws its fitted picture in the stored colours, even when the preview is set to show the screens' colours differently. A picture can look one way in the studio and another in the preview. The studio should show its result the way the preview does.

Today the mapping from the editor.ini setting, i18n::PreviewColours, to the preview's preview::ScreenColours is a const member of Workspace, ScreenColours(). ImportFlow::RunStudio builds the StudioRequest and has state_, probably the ShellState, but it has no way to reach Workspace. So I turn the mapping into a free function, ScreenColoursOf. SetPreviewColours can then probably keep the mapped value in the shared state, where the import flow reads state_.screen_colours into a new colours field on StudioRequest. That field defaults to kStored, so any other caller keeps its present look.

user_dialogs.h needs preview/screen_colours.h for that field, and this header already includes it, so the direct include here can go. In ImportStudio::Refit, each pixel passes through preview::ShownColour with request_.colours before it becomes a QColor. Pixels equal to kKeyColour must still be compared raw and stay transparent. Tests should pin ScreenColoursOf for every PreviewColours value, the kStored default, and a studio image that matches ShownColour.